The core data-layer library links every database kind: it includes the Jet, Postgres and SQLite implementations only so that it can open a database. Code that merely works with a Database then pulls in every engine. The core should depend on none of the kinds. Only programs that open databases should link them all.

Right now openDatabase sits in the same source as readRows and the shared Database logic. That source includes JetDatabase.h, PostgresDatabase.h, ServerAddress.h and SqliteDatabase.h and holds kSqliteHeader. openDatabase is the one place that must know every kind. It routes server URLs and wagebook.ini settings to Postgres, sniffs the file head for "SQLite format 3" or "Standard Jet DB"/"Standard ACE DB", and throws wb::Error with the path and reason otherwise. So that one function drags every engine into the core.

I'll move openDatabase unchanged into its own library, data/open (wb_data_open), the only one that links every kind. The declaration stays in the interface header. I'm moving it rather than splitting the kinds behind a registry, because keeping one explicit branch per kind is simplest. The header comments need updating to say each kind lives in a library of its own and where openDatabase is defined. The build files have to gain the new target, and every executable or test that calls openDatabase must link it. A link-level check should pin this down: the core library builds and links without any engine. The existing open tests should keep their exact error messages.